BigTIFF files are not recognised today. Format detection looks only for the classic TIFF signatures, "II*\0" and "MM\0*". A BigTIFF file starts with the same byte-order mark but has 43 (0x2B) as its version number, in either byte order, so it falls through as an unknown format and never reaches the TIFF decoder, even though that decoder can read it. Such files should be detected as TIFF in both byte orders and decode like any other TIFF.

Detection returns kTiff only when the data starts with 0x49 0x49 0x2A 0x00 or 0x4D 0x4D 0x00 0x2A. BigTIFF uses the same "II" and "MM" marks followed by version 43 instead of 42. Little-endian that is 0x2B 0x00 and big-endian 0x00 0x2B. Those bytes match nothing, so the file is reported as unknown. The decoder works through libtiff, which probably opens BigTIFF by itself, so the gap is only in detection.

I'll add the two BigTIFF signatures next to the classic pair in DetectFormat, in the same check that returns kTiff. I'll also add a comment saying the check covers classic TIFF and BigTIFF in both byte orders. I'm not adding a separate format code: the decoder doesn't care which variant it gets, and callers only need to know it's a TIFF. Order matters here. The TIFF check comes after the BMP and Targa checks and before the size-dependent PICT check, and the new signatures go into that same slot, so the precedence stays exactly as it is for classic TIFF.

In the detection test's SignaturesInOrder case, I'll assert that {0x49,0x49,0x2B,0x00} and {0x4D,0x4D,0x00,0x2B} both give kTiff, next to the existing classic cases. A full decode test would need the test TIFF writer to produce BigTIFF through libtiff's "w8" mode. That probably belongs with the TIFF decoder tests, not here. While I'm in this test file I'll also wrap two lines that run too long, one Targa assertion and one EPS assertion, without changing what they check.